Every layer-script call currently measures the whole document twice, once before the call and once after. Scripts run on every frame, and documents can be large (a layer of 40,000 points of the document's own, for example), so this is probably a cost paid on every frame even when a script adds nothing. The limits on what layer scripts add should hold as before. Scripts that rebuild their shape, keys or text on every frame must still never be refused, and calls that add nothing should not pay for a full measurement.

Today `BeginCall` runs `MeasureHoldings` and sets `fOwn` to what the document holds less `fUsed`. `EndCall` measures again and sets `fUsed` to what stands beyond `fOwn`, clamped at zero. So every call pays for two full measurements. The additions inside a call are already counted as they are made, by `MayAddLayers`, `ChargeKeys` and `MayAddAction`. `MayAddPoints` only checks; its points are picked up by the measurement after the call.

I plan to measure the document's own holdings once, at the first call, and keep `fOwn` fixed from then on. `EndCall` will measure only when the call added something. A flag, cleared in `BeginCall` before the early return, gets set wherever an addition is allowed: in the layer, key, point and action paths. Another option is to keep measuring before each call and skip only the measurement after it, but the measurement before the call is the one that tracks the document's own changes, so it would not save the cost. This choice changes the meaning of the limits. What the scripts hold becomes what the document holds beyond what it held when its scripts first ran, not a per-call difference. The header's comments for `BeginCall`/`EndCall` and `fOwn` need rewriting to match. The `std::max` clamp still keeps `fUsed` from going negative.

The edge case I need to watch is a call that only removes things. With this approach it skips the measurement after it, so what it removed is given back only at the end of the next call that adds. I will say so in a comment in `EndCall`. A test should pin down that scripts rebuilt on every frame are never refused: a caption inserted once, the same caption in a layer of 40,000 points of the document's own, the longest caption, and text rebuilt on every frame.